The list view's selection does not scale. Selected() walks every row to find the first selected one, and handlers such as the key marks page call it on every change. With a hundred thousand marks, moving the selection or sorting becomes very slow.

Two edit paths can also land on the wrong row. The delayed edit from a slow second click may open on a new row that took the place of a deleted one, or on a row whose texts a sort has just moved there. An OnEdited handler that deletes its own row and adds another can have the typed caption written onto the newcomer.

Selected() and SelCount() should stay fast and always give the first selected row in row order. Neither edit path should ever touch a row other than the one it was started for.

Today TCustomListView keeps only a count, FSelCount, which SetSelected, Clear and ItemRemoved adjust. Selected() scans FItems.FRows for the first made item with FSelected set. The key marks viewer's OnChange calls Selected() on every selection change. Walking down a hundred thousand rows one at a time is therefore quadratic, and a sort that fires change notifications pays the same cost again.

I want the selected items themselves, kept in row order, so that Selected() becomes the first element and SelCount() the size. I will use a std::set ordered by Index(). Inserting or deleting rows shifts indices but keeps the relative order of the others, so the ordering holds. A permutation does not keep it, so in Permute I clear the set and refill it in a single pass over the new order, inserting at end() as a hint. I considered keeping a flat sorted vector, but erasing from the middle of it costs too much at this scale. Keeping an unordered set and scanning for the minimum would bring back the linear walk. One thing I still need to check is that ItemRemoved runs while the removed item's FIndex is still consistent with its neighbours'. If it does not, erasing by comparator finds the wrong node.

The edit paths have a separate flaw. The slow-click timer captures a raw TListItem* and later trusts it if FItems.IndexOf(target) finds that pointer. IndexOf compares addresses only, and its own comment admits callers ask about items that may be gone. A deleted item's storage can be reused by an inserted one, which then passes the check, especially if the caller also focuses it. EndEdit has the same weakness after OnEdited runs. Instead of guessing afterwards, I will hold the target in a member of the view, FPendingEdit, and the finishing edit's item in FEditedItem, and null each out whenever its row goes. That means resetting both in ItemRemoved and in TListItems::Clear, which also resets the selection set, the focus, the anchor and the scroll item. The timer then takes the pending item out with std::exchange and acts only if it is still there and focused. EndEdit does the same after the handler returns.

A permutation is subtler. The item object survives, but the texts the user clicked now stand in another row. So in Permute I drop FPendingEdit when order[pending->FIndex] differs from its new index. A double click already bumps FEditClick to outdate the timer; it should clear FPendingEdit as well, so no stale pointer lingers.

With these guarantees the IndexOf checks in BeginEdit and EndEdit go away. That removes another linear scan and the misleading comment in IndexOf. I still need to look at other BeginEdit callers, such as EditCaption, to confirm they only pass live items. MouseSelect's wasCurrent test switches from the raw counter to SelCount().

Tests should cover three things. A pending slow-click edit must not open after its row is deleted and replaced, after a clear and refill, or after a permutation, even when the new row at that position is focused and selected; Selected() and SelCount() must still report that row. An OnEdited handler that deletes its row and inserts another at the top must leave the other captions untouched. A randomized sequence of selects, inserts, deletes, permutes and clears must keep Selected() equal to the first selected made row, and SelCount() equal to the number of such rows. Benchmarks for sorting and for walking the selection over a hundred thousand marks will show whether the scan is really gone.